The preview window can only show a single rendered page. CFDI 3.3 and 4.0 documents can run to several pages, so users cannot see them. The preview should show a document one page at a time, with a way to move between pages. Every page should keep the same zoom.

Today PageView holds a `const Hoja&` taken at construction. Its view of one page is fixed for its lifetime. The preview window owns a single Hoja and hands it over once. To page through a Documento, I could build a new PageView per page. That would mean re-parenting, re-placing it among the scroll bars, and losing the size it was drawn at. It is simpler to keep one widget and let it switch pages. So I store a `const Hoja*` and add `setPage`. A null pointer gives a blank white page, which covers the moment before anything is rendered. `scale()` returns 0 when there is no page or the page has zero width. `setZoomSize` and `paintEvent` replay only when a page is set; `paintEvent` fills the exposed rect white otherwise.

`setPage` has to force a redraw even at the same size. `setZoomSize` keeps a copy already drawn at the requested size, so I clear `m_drawnSize` first and then redraw at the old size. If nothing was drawn yet, I just call `update()`. I am making the constructor explicit now that it takes a pointer. The preview window and the benchmark must pass `&doc.page(0)`. Tests should check that `page()` points at the shown page after changing pages. They should also check that the zoom is unchanged.